The window tests each repeat the same setup: build the wired main window, keep pointers to it, resize it to 1600 x 1000, show it, and wait for it to be exposed or active. They also each compute a loop grid cell from a device address by hand. The settings-input test should use one shared way to open its window and find a grid cell, so the tests stay consistent and a change needs making in one place only.

Right now the settings-input test keeps its own `wired` and `window` members. Its `initTestCase` creates a `WiredWindow`, resizes the window to 1600 x 1000, shows it, sets it as the active window and verifies `qWaitForWindowActive`. `showDevice` picks the grid cell as `index(DeviceAddress / 10, DeviceAddress % 10)`. The palette, property-panel and loops round-trip tests contain near copies of this. They differ only in whether they keep the form pointer, whether they show the window and whether they wait for exposed or for active. I am moving the window setup into a `WindowUnderTest` base in the wired-window header. Its `openWindow` takes a `Shown` mode of No, Exposed or Active and returns false when the wait fails, so each caller wraps the call in QVERIFY. This test asks for `Shown::Active`, which matches what it does today.

The address-to-cell arithmetic goes into a shared `loopGridCell` helper. Then the division by 10 is defined in one place and cannot drift between tests. A private base is enough here, because the tests only need the members, not any polymorphism. It also keeps QObject first, which moc requires. The `ui` pointer comes along through the base. This test doesn't use it, and that is harmless. The existing tests should pass unchanged. That they still pass is the check that selection still lands on the same cell.